Two problems in the scan wizard. If a scan maps but its model file can't be written, the whole scan is reported as failed and the mapping is lost. Closing the window mid-scan gives no feedback, and the scan appears to run to completion. The user should keep a mapped result and can try saving it again. A close should be acknowledged at once, and the controller restored.

This header holds the wizard's status texts. Right now a scan that mapped but couldn't write its model file goes through onScanDone's failure path, which shows scanFailedStatus(text), so the user loses a good mapping. I want that case to land on the review page instead, so Add to Layout or Save to File… can write the file again. For that I need a status line. I'll reuse scanCompleteStatus rather than write a parallel text, so the two stay consistent. Then I'll add "Model not saved: " plus the export error on its own line, joined with joinedLines. The export error already names the file and the reason, so I only add the prefix.

For a close during a scan, requestClose defers while workers run. I'll add a fixed kStatusStoppingScan text so the user sees right away that the close registered. The wording should admit that the controller is being put back, and it uses a real ellipsis. A test should close the window during calibration. It should check that this text appears quickly, that no model results, and that the window goes long before a full scan would have ended.